Forms ignore files dragged onto them from other programs such as a file manager. A form should be able to decide whether to take the dragged files, with the pointer showing a refusal when it won't, and receive their local paths when they are dropped. Any drop should be a copy, never a move.

FormWindow is the top-level QWidget behind a form. It handles resize, move and close events but never enables drops, so Qt refuses every external drag. I want the window to call setAcceptDrops, override the four drag events, and hand the decision to the form. The window asks the form once, when the drag enters, and caches the answer in a flag. Move events just repeat that answer, and leave or drop clears it. This keeps user code from running on every mouse move. The answer only counts if the source offers CopyAction, and the drop action is forced to copy. If we accepted a move, the source program could delete the files after handing them over.

I only pass local-file URLs, encoded as the file system names them. A drag with no local files is refused without asking the form. The drop handler runs later, through a zero-delay timer, so the source program's drag does not block on our code. The callback has to check that the form still exists. This needs new form events and methods, plus a test helper that sends synthetic enter, move and drop events. Tests should pin down three things: refusal without a handler, copy-only acceptance, and that the drop callback runs only after events are processed.